Run results currently travel as plain ints: 0, 1 and 2, with the exit-code mapping guessing at any other number. Callers can mix them up with patch results or pass meaningless values. The outcome of a run should be a distinct, closed type from the updater through to the exit code. Only done, done-with-restart and failed should be expressible, so the compiler catches misuse.

Today the driver header declares an unscoped enum whose constants kRunDone, kRunDoneReboot and kRunFailed are 0, 1 and 2. Every function still passes plain int: CQXUpdater::Run, RunUpdateWith, RunUpdate, RunFromCommandLine, FinishRun and ExitCodeForResult. ExitCodeForResult returns 200 for 0 or 1 and 100 for anything else, and its test even checks -1 and 7. Nothing stops a patch result or a stray number from flowing into the exit code. I'll make RunResult an enum class with kDone, kDoneReboot and kFailed and carry it through every signature. The updater header then has to include the driver header to see the type. I prefer a scoped enum over keeping int with named constants, because the compiler then refuses arbitrary ints and implicit conversions.

ExitCodeForResult becomes a switch over all three values, falling back to 100 after it. That keeps the function well-formed for any value a cast might produce. The patch loop holds the patch result in a plain int compared against kPatchCancelled and kPatchFailed, so those presumably change alongside and need a look. FinalMessageAndResult, the component-mode path, FinishRun's reboot check and the app's InitInstance all switch to the scoped names. The test keeps only the three real values: 200, 200 and 100. Out-of-range ints can no longer be passed.